The message search tests inherit from a shared reader-screen fixture that also serves the other reader tests. This couples the search suite to whatever that fixture happens to set up, and any change there can silently affect search behaviour under test. The search tests should set up exactly the screen, settings, colours, language texts and key bindings they need, keep the tosser's copy notices inside their own scratch folders, and leave global state clean afterwards. The goal is a search suite that is self-contained and does not depend on the shared reader fixture.

Right now MessageSearchTest derives from ReaderScreen and calls its SetUp and TearDown. Whatever that fixture configures (settings, colours, language texts, key bindings, the event source) is implicit from the search tests' point of view. On top of that, the search tests set a number of language texts with setText, which they get from the base fixture. To make the suite stand on its own I want it to derive from HeadlessScreen and do all of its own preparation.

In SetUp I reset settings with an empty path and width 80, install numbered colours, and clear the bindings before adding the defaults and installing the key-binding events. For language texts I keep a local vector of 400 empty strings, and setText writes into that vector and then pushes the whole table through setLanguageTexts. The existing setText calls (9, 83, 208 and so on) still work, and every index they use is far below 400. The JAM area is a copy target, so copies write tosser notices. I point jamLogDirectory and echotossLogName into folderJam so nothing lands outside the scratch folders.

TearDown has to undo this in reverse. After the existing resets of search options, search run and the area list, I clear the event source, clear the bindings, empty the language texts and reset settings, then call HeadlessScreen::TearDown. That way no later test inherits bindings or texts from this one. The reader probably needs a TMessageReader, so I hold it as a unique_ptr member. I am assuming the base fixture supplied that before, which still needs a look.

The includes have to grow to match: the message base factory, colour table, area record, key bindings and events, language, settings, headless console, message reader, the test support headers for the headless screen, MSG fixture and scratch directory, and the ui event header. The old reader fixture header goes away. The existing tests should pass unchanged. That is what pins down the change: searches over areas A, B and C, the separator handling and copies to the JAM area behave exactly as before, and the copy logs stay inside the scratch folder.